The movie writer test support source no longer matches the project's clang-format style. Several long signatures, initialiser lists and expressions are wrapped by hand in ways the formatter would not produce, and the system header `<unistd.h>` sits in a different spot in the include block than the formatter puts it. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay exactly the same.

This source holds the shared helpers for the movie writer tests. `encodeVideo` drives an HEVC encoder and builds an `EncodedVideo`. `pcmBuffer` and `pcmBuffers` build interleaved 16-bit PCM sample buffers. `startWriter` opens a writer with one video input and one audio input. `appendInTimeOrder` merges video and audio buffers by presentation timestamp. None of that logic is wrong. The problem is layout. The file was formatted by hand, and in several places the formatter would break lines differently. So anyone who runs clang-format on a nearby change gets unrelated noise in this file.

Each spot has the same cause. The formatter's line-breaking rules differ from the hand wrapping used here. In the `createFromHevcParameterSets` call, the continuation argument is off by one column from its alignment point. The pixel assignment in the innermost loop of `encodeVideo` is too long for one line, so it has to break after the `=`. The `pcmBuffer` signature packs `startSeconds` onto the first line, which is too long. It has to move down with the other parameters. The same goes for the `transform`/`options` pair in `startWriter`. The `SampleTimingInfo` initialiser in `pcmBuffer` is aligned under the opening brace. The formatter prefers to break after the brace and indent each element. The `createReady(...).object` return is also too long, so `.object` moves to its own continuation line. In `startWriter`, the `addAudioInput` call fits better if the break comes after the `=` rather than inside the argument list. The `videoFirst` condition in `appendInTimeOrder` gets re-broken around the `<=` comparison.

I could adjust `.clang-format` to match the hand style, or exclude this file from the check. That would make this file the odd one out. Other sources in the same area need the same treatment, including the test support header, the recording benchmark, the round-trip movie tests and the network camera audio code. So the consistent fix is to run the formatter and accept what it produces. I won't hand-tune any of these constructs.

Include order needs care. The formatter's sorting puts `<unistd.h>` first in the system block, ahead of `<cmath>`, `<condition_variable>`, `<mutex>` and `<thread>`. Reordering system headers can in principle change behaviour, but `<unistd.h>` has no dependency on the C++ headers, and nothing in this file relies on their relative order. The gtest include stays in its own block above. In the sibling files, the quoted project headers are reordered alphabetically, for example `MediaSupport/HevcEncoder.hpp` before `MovieWriter/...`. Those headers should be self-contained, so that is probably harmless too, but I'll let the build confirm it.

I also have to make sure no token changes. That covers the frame-timing arithmetic (`index * 1'000'000'000 / settings.framesPerSecond`), the pixel value `column * 2 + index * 4`, the channel-dependent bit rate choice between 128000 and 192000, the `<=` tie-break that sends a video frame first when its timestamp equals the audio one, and the `std::span` arguments. Only whitespace and line breaks should differ. The declaration of `pcmBuffer` in the test support header has to be re-wrapped the same way, so the two stay easy to compare.

No new test is needed. The check is that the existing movie writer tests build and pass unchanged, since the helpers generate identical buffers and timings. A second run of the formatter over the file should also produce no further edits. That is what actually guards against this drift coming back.